The switchboard simulator treats a badly out-of-phase close too gently. A breaker closed 100° or more out of step is only caught when the rotor later slips a pole, and a close touching at 40° or 55° still scores as if it were acceptable. The full slip band also reaches beyond the sync-check relay's limit. I want the close to trip at contact when its current reaches the machine's own three-phase fault current. A contact beyond 30° should score 0. The full slip band should end at the relay's limit. The result should be settled at a trip or 10 s after contact, so that a slow reverse-power relay no longer spoils a close.

Today, contact() trips at once only when the phase order is reversed. Any other close, however far out of phase, goes through to the swing dynamics. The closing test's "pole slip" row relies on that: 1.5 Hz fast, commanded 100° ahead, the contacts touch near 143° and the protection only acts when a pole slips. A student can weld two systems together 140° apart and the simulator calls it a stability problem rather than a fault. The result is also taken at a fixed 5 s after contact, with a trip before then zeroing the score. The score only knows the trip cause, so a contact at 40° that happens not to trip can still score well. The slip band worth 30 points runs from 0.02 to 0.1 Hz, although the relay itself refuses beyond its real limit.

My plan uses physics the model already has. The closing current at contact is |u·e^{jθ} − 1| / X"d. When it reaches 1/X"d, the machine's own terminal-fault current, the overcurrent protection cannot tell it from a fault and trips at contact. With X"d = 0.2 that threshold is 5 × rated, reached at 60° at the bus's voltage. I add an OutOfPhase trip cause, checked after the phase-order check, with Slack so that exactly 60° trips. Separately, beyond 30° the shaft torque exceeds what a terminal fault gives. I mark that in the score as beyondFaultTorque, which zeroes it whether or not anything tripped. I keep this apart from the trip cause because a 40° close does not trip, yet it still should earn nothing. The log texts then need a reason for a zero that has no trip: "the shaft took a torque beyond a three-phase fault's".

The slip band moves to the relay's own limit, so the scorer and the automatic synchroniser share one set of target constants. Its target slip drops to 0.045 Hz to sit in the middle of the new band. The result time becomes 10 s, or the moment of a trip if that comes first. I make the reverse-power delay a setting so that a test can place the relay after the result. A trip that comes after the result should leave the score standing. The attempt's trip is still recorded, and the breaker still opens.

Several edge cases change the existing test rows. The old "fast" row at 50.1 Hz now lies beyond the shrunken band. I move it to 50.05 Hz with half the command angle; it should load to about +2 % and score 100, with the result at exactly 10000 ms. The "slow" row keeps its reverse-power trip 5–7 s in, and the result lands at that same moment with score 0. The 143° case is now an out-of-phase trip at contact, with its result at 0 ms. A real pole slip needs a contact below 60°. At 4 Hz fast, touching at 45° (about 3.8 × rated), the rotor slips, and the result coincides with that trip. Afterwards the machine should be running free above 53 Hz.

The closing test swaps the 5 s power for the power at the result, skipped when it is NaN. It looks up the Result and Trip events relative to contact, and checks the result time against the row's value: a fixed delay, equal to the trip and inside 5–7 s, or just equal to the trip.

A new table test closes from standstill, in step with the bus, at angles from 10° to 170° and at several voltages. It pins down the closing current to within 0.0005 and whether the breaker trips: 55° at 400 V stays in, 58° at 420 V trips. When it trips, the trip should be the third event, at 80 ms, carry the closing current, and have its result already in. When it does not trip, the result arrives after 10 s. The test also checks the beyondFaultTorque flag and the exact score. The score table gains rows at 0.067 Hz, at 0.07 Hz, and at a contact of 30.5°.